Recovery parses every redo record through two separate exported reader calls: one finds the record's length and address, and a second checks that what it writes lies inside its page, with the pad and time-mark cases handled by the caller in between. This runs once per record during recovery, so it is a hot path. Callers also have to repeat the same sequence and exceptions themselves. I want a single entry point that returns a whole record's length only when the record is also sound. The existing readers must keep their present behaviour for other callers.

Right now the recovery parse, redo_recv_parse, calls redo_rec_len_parse to get the length, header length, type and form. If the length is 0 it returns 0. Pads and time marks return their length as is. Any other record then goes to redo_rec_is_sound, and it keeps the length only if that returns 1. redo_rec_len_parse itself calls the exported redo_rec_hdr_read once the address bytes are in. So each record makes several out-of-line calls across exported functions, and the combination rule lives in the caller instead of next to the readers it combines.

I want to move the bodies into an anonymous namespace as inline functions: hdr_read, len_parse and is_sound. len_parse will call hdr_read directly. The exported redo_rec_hdr_read, redo_rec_len_parse and redo_rec_is_sound become thin wrappers over them, so their signatures and results don't change. A new exported redo_rec_parse_checked runs len_parse, keeps the same early returns for a zero length and for REDO_PAD and REDO_TIME_MARK, and otherwise returns the length only if is_sound passes. With all of it in one translation unit, the compiler probably can fold the per-record path into one function. Marking the exported functions inline wouldn't help callers in other files, and copying the bodies into the recovery file would mean two copies to keep in step.

The new function takes no form out-parameter, because it only needs it internally and recovery never used it. It must write addr, hdr_len and type before the soundness check, because redo_recv_parse copies a, h and type into its output struct no matter what it returns. It must keep the order of the checks: a zero length short-circuits before is_sound touches the body, so is_sound never reads past avail. len_parse already sets addr to all ones up front, so callers see the same values on a failed parse as before. The header will document that pads and time marks only need to be whole.

redo_recv_parse then collapses to one call that returns len, and its own form variable goes away. The other callers of the three old readers keep working through the wrappers. I still need to look at whether any of them could switch to the combined call.

A test should check that redo_rec_parse_checked agrees with the old three-step sequence in several cases. These are: truncated input, including a record cut inside its address bytes. A pad and a time mark. Typed-width records whose offset doesn't fit the page. REDO_REC_DELETE at its bounds. A sound record of each form. In each case it should also check that the address, header length and type written match redo_rec_len_parse.